Every board picture re-lays out its course's road from scratch, and laying out the road is much of the cost of drawing. Picture_Maker draws many laps on the same few courses, so each course should be laid out once and reused. The pictures must look exactly as they do now.

Right now Picture_Maker::Draw_And_Keep passes lap.course to Record_Picture::Render. Render then calls Paint, which builds a local Level and calls Init(course) on every call. A board that draws many laps on the same course repeats that layout each time. I'll give Render and Paint overloads that take a Level already Init'ed, and Paint can find the track info through level.m_track_index. The int-course forms stay as thin wrappers, so other callers keep working. I'll add the cache in Picture_Maker as a std::map from course to std::unique_ptr<Level>. It is created on first use and read and written only while m_drawing is held, which already keeps drawing to one picture at a time, so it needs no lock of its own. I hold the Level through a pointer, which is probably the simplest choice whatever Level's copy and move rules are.

The risk is that Paint modifies the Level. It takes a non-const reference, so state could carry over from one picture to the next. The test should draw two different runs in turn on one reused Level. Each result must compare equal to Render called with the fresh course number.